Starting a new query while the window still holds results that were never saved or exported throws those results away without any warning. It should ask first and offer to go ahead without saving or to cancel. A cancel should leave the window exactly as it was.

Right now a click on sButton3 clears all three lists and resets the counts. Anyone who forgot to save loses a finished run. The fix is to ask before replacing results that are neither saved nor exported. The prompt is "当前结果尚未保存。", with a button "不保存，开始" and a cancel. Ask() only offers yes and no, so I want a multi-button ask, AskChoice. In test mode it records an "ask" and takes the queued answer. An answer that is missing or unknown falls to the last button, which is cancel, so nothing gets wiped by accident. A cancel has to come back before anything is touched. That includes the later estimate prompt for long runs: declining there also has to leave the lists, captions and status panels as they were.

Existing tests that start a second run over unsaved results now hit this prompt. That covers the Registry test where the service address is missing, and the second start in WholeRunSortsTheAnswers. Each one needs to queue "不保存，开始" first, or it would cancel. Resume gets its own confirmation, so StopKeepsEveryResultFoundSoFar queues "继续". A new test should check that a cancel asks exactly once and keeps the shown state unchanged.